Several audio tests repeat the same hand-written loop to compare a rendered signal with a reference: track the reference's peak and the largest sample error, then require the error to stay below 1e-5 of the peak. I want one shared way to do that check, so every test checks alike.

In the reverb impulse-response test, the loop runs over blocks * kBlock output samples and treats the expected left and right signals as zero past tailLength. It takes the peak from the reference only, across both channels, and the worst absolute error of outLeft and outRight against that reference. The renderer hand-over test does the same for one channel over once.size(). Both then assert a nonzero peak and a relative bound. The copies already differ slightly, which is how they drift apart.

I'll add a small accumulator, Deviation, probably in a shared test header. Its add takes a reference with its own length and an output compared over a range. Reference samples past their length count as zero. Repeated calls fold into one peak and one maxError, so two channels give one combined result, as the old loop did. The peak must still come from the reference alone. The assertions stay the same. Once the hand-over test no longer calls std::max, it can drop <algorithm>. This file may still need it elsewhere, which I should check.